The command runner's tests leave a real failure unchecked. If the program that runs a command is killed outright, with no chance to clean up, its child must still end and not linger as an orphan, but nothing verifies this. The test that ends a run early is also timing-dependent: it acts after a fixed delay, so on a slow or loaded machine it can act before the child has started or produced output, and fail at random. I want both covered reliably. The check that a stop requested before a run does not carry into it should stay.

Today the early-end test for `DOSOutputs` has two triggers. When `c.fromHandler` is set, it acts from the chunk handler. Otherwise it schedules `act()` with a 200 ms single-shot timer guarded by the runner pointer. That delay assumes the child is running, has printed what it prints, and the runner is back to waiting within 200 ms. None of that is guaranteed. If the timer fires early, the test checks chunk counts and outputs against a run that was interrupted at a different point, so it can pass or fail depending on the machine.

I want the trigger tied to observable state, not to the clock. I'll use a 5 ms repeating timer that waits for three things. The child must have written its pid into `dir`. The log must hold the number of chunks the script says before blocking, which is zero for the sleeper script and one for the others. Then `Fake().yields` must have advanced by more than one past its value at that moment, which shows the runner has gone back to waiting for more output at least once. Only then does it stop itself and call `act()`. A signal or a longer fixed delay would still be guessing. The yield counter is the one thing that shows the runner is idle in its wait loop. The handler-driven cases stay as they are, and the timer starts only when `c.fromHandler` is false.

The new case is the hard one: the runner's own process killed with SIGKILL. No destructor or cleanup code runs, so the runner cannot reach the child itself. To make that happen in a test, I run the test binary itself as a `QProcess`. A disabled helper test, selected with `--gtest_also_run_disabled_tests` and a filter, executes a quiet sleeper whose path comes from an environment variable. The outer test polls until the sleeper's pid appears, kills the helper with SIGKILL, and polls until the child is gone. This relies on the sleeper script writing its pid to the same `dir`, which probably already holds and is worth a check. It also relies on the runner arranging for its child to die with its parent. Whether the runner does that now still needs a look, because this test will fail until it does.

One edge case is zombies. Once the helper dies, the sleeper is reparented to init or some subreaper. If it dies, it may sit as a zombie until that foreign parent reaps it, and the test cannot reap it. So `ProcessGone` gains a flag that treats a zombie state read from `/proc/<pid>/stat` as gone. I'll add a `PollUntil` helper that processes events with a deadline. A final SIGKILL to the child cleans up if the assertion fails, so a failing run leaves no stray sleeper behind.

I also drop the separate argument-replacement test. Its one unique point worth keeping is that `setStopConvert(true)` set before a run is cleared when the run starts. I move that into the finished-run test, which already checks the output, chunks and exit code of every script. There it covers all cases rather than one.

The tests should pin down three things. An early end happens only after the child has spoken and the runner is waiting, and still yields the expected chunks and output. A hard-killed runner does not leave its child running. A stop flag set beforehand does not affect a normal run.